When error logging is on and an old log for the same document exists but cannot be removed, for example because something occupies that name as a folder, the printout carries on as if nothing happened. The operator should be told that the old log cannot be removed, and that printout should not be logged at all, so nothing gets written over or mixed into the stale log.

Today DF_WYDRUK checks for DF_ERROR.TXT and builds DF_LOG from M_RD and M_NRD. It creates the DF_ERROR folder, then calls std::filesystem::remove on the log path with an error_code and ignores the result. If the path is a non-empty directory, the remove fails silently. The printout then tries to write into a log it cannot use. In the existing test case that would probably show up as "Nie moge zapisac …", a message that does not name the real cause.

I want to inspect ec after the remove. A missing file (no_such_file_or_directory) is the normal case, and not_a_directory can come up when DF_ERROR is itself not a folder; that case is already left to the write failure. Any other error gets an _OKNO_ with "Nie moge usunac " plus the log name, and DF_LOG is cleared so the rest of the printout skips logging. I don't abort the printout, because the receipt still has to come out.

The test deletes DF_ERROR and creates SD14.TXT as a folder holding a file. It then expects the remove message, no "Nie moge zapisac" message, and a third receipt.